The folder-upload tests do not yet prove that the error list keeps the walk's order when several files are sent at once. The failures they use are all found on the client before a file starts. None comes from the server refusing a file a reply later, and replies always come back in the order they were sent. The mid-file reset test also assumes the cut-off file never reaches the server, although a small one can land whole. The tests should cover late, out-of-order failures and tell files apart by name alone, so that they check the real guarantee.

The failure test, FailuresAreListedAsOverOneConnection, builds the wide tree and adds three local problems: a fifo in "d 1", a locked file in "d 2", and one directory symlink in "d 1". It uploads twice over one connection and twice with the default limit, then compares the error text, counts, bytes and server tree. All three failures are known before the file goes out, and the link is listed by the walk right away. So the ordering logic never has to hold back a failure that arrives after later files have already started or finished. That is the case where concurrent uploads could reorder the error list, and it is the one not tested.

I want failures that come from the server. The test server needs a fault that refuses STOR for certain names. A file called "refused N" in each of the three folders gives one such failure per folder. I also want completions to finish out of the order they began, so the concurrent run gets a small reply delay. The single-connection run keeps the refusal fault but no delay, because its order is fixed anyway. Both the refusal fault and the reply delay are server options that probably need adding or checking in the server harness. I also move the symlinks into every folder, so that links listed at once are mixed in with late refusals in each folder.

The counts follow from the tree. The first upload fails three refused files, three links, the fifo and the locked file, which is 3 + 3 + 2. The second upload fails those eight again plus the three folders that already exist, so 8 + 3. The earlier expectations of 3 and 3 + 3 become wrong and have to change with it.

The error list names a failed file by its filename only, through FileFailedEntry. In the wide tree every folder currently has f0 to f7, so the same name can appear in different folders. The reset test then cannot tell which file an entry means, and a wrong-order list could still match. I add a static helper, WideTreeFile(folder, file), that builds "宽/d N/fN_M". Both MakeWideTree and the reset test use it, so no two files share a name. The refused files and links already carry their folder number for the same reason.

AConnectionLostMidFileFailsOnlyItsFile currently counts as failed any file that is missing or differs on the server, and expects exactly one such file, which must be the one in the error list. That is too strict. If the reset comes after a small file has been fully written, the server holds the whole file, but the client still sees the loss and reports it. The client cannot know better. So I turn the check around. For each local file, if the error list equals its entry, I count it as listed and skip the content check. Every other file must be on the server byte for byte. The test then expects exactly one listed file and prints g_strErrorList on failure. It still makes sure the empty f0 files are non-empty, so the reset has something to cut.

The tests should pin down these points. The error text, counts, bytes and server tree match between one connection and the concurrent run even with delayed replies and server refusals. Exactly one file is reported after a reset. Every file not reported arrives intact.